The SSID lookup command for a Wi-Fi position is written out twice: once privately in the query code and once again in the SSID-listing handler. If the two drift apart, counting interfaces and listing their SSIDs would disagree. One shared definition is wanted, declared in the header beside the other queries.

Today the queries source keeps a private ssid_query(position) that builds the grep for "iface[<position>].ssid=", and ssid_at in the handlers builds the same string by hand with std::to_string. I want a single declaration in this header so both callers take the same text. That means count_wifi_ifaces and ssid_at both switch to it, and the private helper goes away. At the same time the string building across these files moves to join_parts and decimal from concat.h. Since those take pieces without needing owned strings, wireless_list can take its suffix as a std::string_view, so the header needs <string_view>.

The exact command text has to stay byte-for-byte the same, including the escaped brackets and the trailing quote. That matters because both the count and the listing depend on grep matching. Position 0 should also still produce "iface\[0\]". A test should compare wifi_ssid_query for a few positions against the literal expected strings. It should also check that wireless_list output is unchanged for n of 0 and for a suffix like ".10".